Adding the filtered section to a stage file currently takes the whole stage text apart into separate lines and joins them again, even though the text is almost always already in the form the join produces. That costs needless work on large stage files. Appending should be cheaper, but the output must not change by a single byte. Every existing line, and every new one, must end in CR LF, whatever line breaks the input had. This must hold both for text passed in and for text read from disk.

Today `appendFilteredSection` takes the caller's `stageText` when it is given and non-empty. Otherwise it reads the stage file. It runs `text::splitLines` over those bytes, pushes an empty line, the filtered marker and the result list, and then rejoins everything with `text::joinLines`. So every appended section copies each existing line into its own string and then builds a new buffer from those strings. Almost all stage text comes from `renderStageFile` or from an earlier append, so it is already a run of CR LF-ended lines. Splitting and rejoining it gives back the same bytes.

My plan is to keep the bytes as they are when they are already in joined form and only then append the new lines directly. The join form means the text is empty, or it ends in CR LF and has no lone CR or lone LF. For anything else I fall back to splitting and rejoining, so the output matches the current behaviour exactly. I could instead always append after forcing a trailing CR LF, but that would let stray LF or CR bytes through unchanged, which is a visible change. `renderStageFile` can take the same direct-append approach so it no longer builds a vector just to join it.

The test has to pin down the exact bytes across tricky inputs. The inputs are empty text, text already CR LF-joined, bare LF and bare CR with no final break, CR followed by CR LF (which `splitLines` treats as two breaks, giving an empty line), and a missing final CR LF. Each case has to be checked three ways: the updated `stageText`, the file written when text is passed in, and the file written when the text is read from disk.